Errors from external programs are reported inconsistently. Calling systemctl or named-checkzone can produce "Systemctl exited with code…", "Failed to start …" or a bare "Process crashed", depending on the code path. Every failure should name the program as it is invoked and read the same way everywhere. The main window should also always offer Reload, while Undo stays off until there is a change.

Right now each caller words process failures its own way. The command-line service handler collects messages from SystemCtl's error signal into a list and throws them after the fact. The zone checker shows "Failed to start /usr/bin/named-checkzone..." or "Process crashed". The GUI shows "Systemctl exited with code 5." with a capitalised class name instead of the program. I want one way to run a program and turn its failure into a single message. That message names the program: "systemctl exited with code N", "/usr/bin/named-checkzone could not be started", "/usr/bin/named-checkzone crashed". Then the CLI service command just runs the mapped start/stop/restart command, throws on the returned error and prints the active state. Separately, in ZoneStorage::addZone, saving zone records moves inside the try so a failure there is handled like the later steps.

In this window test, the failing-service step must now expect the lowercase "systemctl exited with code 5.\nJob failed.\n" in the critical dialog. The test also needs the new action set. Reload joins Restart, CheckConfig, AddZone, Quit and the help actions as always enabled, and Undo must stay disabled through every selection and service step because none of them is a change. The comment above the data function should say that, so the enable loop over every "action" child keeps checking each one exactly.